The platform layer spells its identifiers as `uuid::Id`, while the core spells the same identifiers in its own way (the test support used `document::BlobId`, for one). Crossing the boundary between the two means translating between spellings, and the blob-file helpers in `docfiles` take the platform form. Make the platform's signatures and records use the core's identifier type, so that ids pass through without conversion.

The `docfiles` header declares `blob_name`, `remove_blobs` and `move_blobs` over `uuid::Id` or spans of it. The callers hold ids coming from core document rows and from platform records like `BlobRef` and `UpdateRow::uploads`. Those records, `OwnKeysRow`, the keys-cache functions and the API-side maps are all moving to `vault_core::Id` together. If this header stayed on `uuid::Id`, a `std::span<const vault_core::Id>` could only reach these functions through a copy. That breaks unless the two types happen to be one alias. I'd rather have a single name for an id across the layers than keep two in sync. So the header includes "vault-core/src/id.hpp" and swaps the parameter types. I keep the uuid.hpp include, because the implementation still formats the file name with `uuid::format(blob_id)`. I need to check that `uuid::format` accepts a `vault_core::Id`, probably through an overload or a shared underlying type.

The contracts stay as they are: the "<blob id>.bin" naming, a missing file being fine in `remove_blobs`, and the folder removal and fsync behaviour. The implementation file changes its definitions to match. Tests should check that `blob_name` still gives the same text for a known id. They should also check that remove and move still work when given the id list straight out of `UpdateRow::uploads`, with no conversion in between.